An export can only be written once every row is already held in memory. A large export therefore builds a full row list before the row limit is even checked. Exports should be written as their rows are produced, and stop as soon as the limit is passed, while the current whole-list call keeps working.

Today `sheet` takes a complete `QList<QVariantList>`. It checks its size against `kMaxRows` and then hands the list to `xlsx::sheet`, so every caller must collect all rows before anything is written or refused. I want a sibling entry point that accepts a producer. The producer gets a sink that writes each row as it arrives and returns false once a row past `kMaxRows` is offered. The producer is expected to stop when that happens, and the export then gets the same "too many rows" error as before. I am choosing a callback over an iterator type because the row sources are query loops, and a callback fits them without extra machinery.

`sheet` becomes a thin wrapper that feeds its list through the sink, so current callers keep working. The implementation moves to an incremental `xlsx::Writer` that keeps its own row count. The boundary needs a test. Exactly `kMaxRows` rows must succeed, and one more must be refused. The workbook's cells should also be read back to confirm the rows arrive in order. The header needs `<functional>`.